When a command-line action fails with a database error, the report does not say whether the action had already written anything before failing. Users need to know this to decide whether to retry. Separately, any unexpected exception that is not a database error escapes the command line without being reported, when it should be printed and given the database-error exit status.

Right now runAction wraps action.run(job) and catches DbError and report::ReportError, turning each into fail(DatabaseError, ...). The DbError message comes from describeDbError(e) alone, so it carries no information about whether writes happened before the failure. I plan to take a WriteMark snapshot just before the try. In the DbError handler, it annotates the error through mark.told(e) before the error is described. The mark is const and is created outside the try, so it stays in scope inside the catch. How WriteMark tracks writes, and what told attaches, still needs a look in its own definition.

At the top level, the last handler in run catches DbError. Any other std::exception, for example from Qt or the standard library, propagates out of the command line. I am adding a std::exception handler after the DbError one. It prints e.what() through say and returns DatabaseError. Its order matters: it has to come after DbError, because if DbError derives from std::exception a handler placed earlier would catch it first. Tests should check three things. A failure after a write mentions the write in the message. A failure with no write does not. A stray std::runtime_error yields DatabaseError and a printed message instead of an abort.